Code128 and UPC each carry their own copy of the composite-partner plumbing. That copy measures the linear symbol at the standard ratio, draws it for the partner, stores the partner's clear and change handlers, and forwards notifications unless the component is still loading. The copies are nearly line-for-line identical, so a fix to one can easily miss the other, and every further linear symbology that wants composite support would need yet another copy. I want this behaviour defined once and shared by both components. The one part that really differs between symbologies, how much room the text takes beside the lines, should stay per symbology. Composite output must not change.

Right now TBarcode_Code128 derives from both TBarcode and ICompositeLinear, and it implements GetSymbolWidth, DrawToComposite, SetOnChangeForComposite, DoClearForComposite and DoChangeForComposite itself. GetSymbolWidth builds a define with the partner's module and a file-local CompositeRatio of 2.0, runs BuildBarcodeParameters, and derives SymbolModules as LinesWidth / Module, guarded to 0 when Module is not positive. DrawToComposite draws at that same ratio. The handlers live in a TCompositeHandlers struct, which skips the callbacks while Loading(). TBarcode_UPC repeats all of this. The only real difference is the left and right extent arithmetic: Code128 counts the quiet zone plus offset, while UPC subtracts its quiet-zone spacings.

I'll add a TCompositeLinearBarcode base in the composite header. It is a TBarcode that also implements ICompositeLinear, and it owns the measuring, the drawing, handler storage and the loading-guarded notifications. Its only abstract hook is GetCompositeExtents, which takes the laid-out TBarcodeParameters. That seam fits because both components already compute their extents purely from those parameters after the shared build step. A template or free helper would still leave the handler members and the three overrides duplicated in each class. Code128 keeps LeftZoneWidth + LeftOffset on the left and TotalWidth − SymbolWidth − LeftExtent on the right. UPC keeps its spacing-adjusted formulas. Both headers drop their own include of pBarcode.h and rely on pComposite.h. UPC's constructor now forwards to the new base, and Code128 inherits the base's constructors.

The base implementation has to keep the existing behaviour exactly. That means zeroing the outputs before building, returning the build error unchanged, and keeping the Module > 0 guard. The order is not symmetric: clear notifies the partner before calling TBarcode::DoClearForComposite, while change calls TBarcode::DoChangeForComposite first and notifies afterwards. Tests should pin, for both symbologies, the SymbolModules and extents returned by GetSymbolWidth, the result of an invalid barcode, and that neither handler fires while the component is loading but both fire afterwards.